Baked sound effects and music loops carry a constant DC offset and sub-audible rumble, mostly from pulse waves and pitched noise. That offset wastes headroom before peak normalisation and makes an audible thump when a sound starts or stops. The rendered audio should be centred on zero.

Today the render paths go straight from echo or reverb into fading and normalisePeak. Whatever offset the oscillators leave is kept, and normalisePeak then measures a peak that is partly offset. The fix is a simple one-pole DC-blocking high-pass, with output equal to the input minus the previous input plus a pole times the previous output. I put the pole just below 1, derived from about 20 Hz at 22050. I run it per channel over the interleaved buffer so the stereo score and mono effects share one helper with a channels argument. I use double state to keep the recursion accurate. Each channel starts with zero history, so the first sample passes through unchanged and the offset then decays away rather than being cut off abruptly.

For mono effects it belongs after applyEcho and before fadeOutEnd and normalisePeak, so the fade lands at zero and the peak is measured without the offset. In renderScore it goes after applyReverb and before the loop section is sliced off, so the filter has settled by the time the loop frames begin. A test should feed a constant signal and check that the output decays toward zero. It should also check that interleaved channels are filtered independently, and that an effect whose samples are all offset ends near zero mean.